The frame-objects test says the close button gets "enter closebutton" only from a synthetic WM_NCMOUSEMOVE. The engine now follows the real cursor over its frame, so the test should put the cursor on the button, expect enter from that, and expect the message to give only a move.

Right now the test sends WM_NCMOUSEMOVE with HTOBJECT at frame point 186,11, whatever the real cursor is doing. It then expects both "enter closebutton" and "move closebutton 186,11" from that one message. The engine now tracks the real cursor while it lies on the frame. That makes the test racy: a real cursor left over the form can fire its own enter/leave and break the ordering. The fixture constructor should park the cursor at 1270,1010, well away from the form at 120,120, so that no test picks up tracking by accident.

In this test I call SetCursorPos on wr.left+186, wr.top+11, the same point the message reports. Then I wait 150 ms so the engine's tracking can see it. I assert that events is not empty and that the first entry is "enter closebutton", then clear the list. After that, the synthetic WM_NCMOUSEMOVE should give exactly "move closebutton 186,11", with no second enter. I chose this over faking enter with messages alone, because it pins down the new rule: the cursor and the messages must agree, and enter is not repeated. The capture and visibility checks after the button press stay as they are.